The test tinyproxy helper accepts requests for any destination host. A test that names a wrong host by mistake makes real outbound connections instead of failing. The proxy should forward only to loopback destinations and refuse every other host, so tests stay local and such mistakes show up at once.

Today the TTinyproxy constructor writes a config that listens on 127.0.0.1, allows only 127.0.0.1 as a client, and optionally adds BasicAuth. That limits who may connect to the proxy, not where the proxy forwards. A request for any other host is passed straight through, so a typo in a test's target leaves the machine quietly. Neither Allow nor Listen can fix this, since both are about the client side.

tinyproxy's destination filter fits: default-deny, extended regex, and a filter file in the same temp dir as the config and pid file. I write it next to tinyproxy.conf with anchored patterns for 127.0.0.1 and localhost, escaping the dots so 127x0x0x1 does not match. This probably relies on tinyproxy being built with filter support, which needs a check. A test should pin down that a request to a non-loopback host is refused while a loopback target still goes through, with and without auth.